The sales and purchase test helpers each carry their own copy of code that reads a grid column's values and of code that opens an MDI child screen and waits for it to show. These copies should be shared by all business tests, so that fixes and changes land in one place.

Right now sales::column and the purchase helpers' gridColumn have the same body: walk rowCount() rows and collect value(row, field).toString(). openScreen and openPurchaseScreen also repeat the same logic. Each runs the command, scans mdiArea()->subWindowList() for a widget of its screen type whose windowTitle matches, waits up to 2000 ms for it to become visible, and otherwise returns nullptr. The sales version compares against a caption that is not the command: "销售出货开单" unless the command is "销售退货". So a shared opener has to take both the command and the caption. The purchase side passes the command for both, and each caller casts the result to its own screen type.

I am putting both helpers in a common support header under the testing namespace, and both helper headers include it. A separate opener per screen type would copy the scan again. Every call site that uses sales::column in the sales entry and sales list tests becomes testing::gridColumn. Other tests that call the old names still need a look. No behaviour should change. The existing tests that compare the sorted remark column, and those that compare the query results, should keep passing unchanged.